The calendar-dot refresh counts each day's events and unticked ones by asking the store for full events, one per occurrence. Counting many days therefore builds whole events it never uses. Stores should offer a lighter per-occurrence answer for counting, while giving the same occurrences in the same order.

Today the only way to read a range from an EventStore is eventsMatchingPredicate, which hands back a CalendarEvent per overlapping occurrence, unsorted. The day counter takes those whole events even though it only needs each occurrence's identity, times, all-day flag and calendar. I want a second pure virtual next to it that returns EventOccurrence values for the same predicate. It must give the same occurrences as the event query, in the same order, so the counts cannot drift. Making it pure forces every store to answer. IcsFolderStore can probably build the lean list straight from its own data under its mutex. FakeEventStore should derive it from eventsMatchingPredicate so test doubles built on it still see the counting queries.

The header needs to include eventoccurrence.h. The count task's source and countDay then switch to occurrences. A contract test should check, for each store, that the lean list equals EventOccurrence::of applied to the full query. It should cover all calendars, a given set, a single calendar and an empty calendar list. It should also include overnight, all-day and detached or removed occurrences, and check a freshly opened store as well as one that has already handed out events.